The benchmark's heap-peak figure covers only memory that goes through the malloc family. The allocator's large slab chunks are mapped directly by the program, so they are left out, and peak bytes per face understates what a world build really holds. The peak should also count regions the program maps itself, from the time they are mapped until they are unmapped, each at its whole size.

Today the header overrides malloc, free, posix_memalign and their relatives. Each call forwards to the C library's own allocator and adds or subtracts the block's usable size from heap_peak::inUse, which also drives heap_peak::peak. Memory the program obtains straight from the kernel never passes through those hooks. The allocator's large slab chunks are mapped that way, so they never show up in the running total. The benchmark even calls zmReleaseSpareChunks before it measures, so it clearly cares about those chunks, yet the counter cannot see them.

I intend to interpose mmap and munmap in the same extern block. Each one looks up the next definition through dlsym(RTLD_NEXT, ...), calls it, and adjusts inUse by the requested length only when the call succeeds: when mmap does not return MAP_FAILED, and when munmap returns 0. The mmap hook updates peak the same way the malloc path does. I count whole regions by length, not by resident pages, which fits the header's note that resident-set numbers are misleading here. That needs dlfcn.h, sys/mman.h and sys/types.h.

There are edge cases. A partial munmap subtracts only the length actually unmapped, which is correct. Mappings made by glibc's own internal calls, which probably go through syscalls directly, are not caught. The dlsym lookup probably must not allocate in a way that recurses into these hooks, and that is worth checking. A test should map and unmap a chunk and check that peakSince rises by the chunk's length and that inUse returns to where it started.